The fault-injection sweeps for move-rename and the compatible exchange build only one kind of file today: a file with a metadata record, whole-second dates and a plain ASCII name. Real files on these volumes often look different. Linux programs leave files with no record. Many tools set times in nanoseconds. Mac clients and older software leave names in decomposed form or names that are not UTF-8. Both sweeps should run over these shapes of file, in each layout where that applies, so that damage to them on the failure and undo paths shows up. Cases that are known to fail today should be reported as skipped, each with a note of what goes wrong, until the fix for names and dates lands.

Right now MoveRename.AFailureAtEachPlatformCallLeavesEverythingAsItWas builds "src/obj" and "dst/neighbour" with make_file, and every run uses one shape. ExchangeCompat.AFailureAtEachPlatformCallLeavesBothFilesAsTheyWere loops over kLayouts inside a single test, builds both files with make_file and uses SCOPED_TRACE to tell the layouts apart. Because make_file always writes a metadata record with whole-second dates, the sweeps never see a file without a record, times below one second, or a name that the layer passes through UTF-16 on its way to the saved name or back.

I'll add a small Kind enum, with Record, NoRecord and SubSecond, plus a make_kind helper. For NoRecord it writes the data and sets only the resource-fork xattr. For SubSecond it calls make_file and then sets nanosecond access and modification times with utimensat, passing AT_SYMLINK_NOFOLLOW. The file's name is a separate axis, carried on each row. A SweepRow holds a description, a kind, the on-disk name and an optional `known` note. I'm using parameterised tests rather than more loops inside the test bodies. That way each shape shows up in the report as a test of its own, and a row whose damage is already understood can call GTEST_SKIP with its note. It won't break the run, and it won't be forgotten either.

For the exchange sweep I'll Combine the rows with ValuesIn(kLayouts) and drop the layout loop. The first file's path becomes the layout's parent directory joined with the row's name, and the second file stays at layout.second. The run directory is now just "run" plus a counter, because each test instance has its own TempDir. The longestClean threshold of 12 or 14, chosen by layout name, stays as it is. To keep failure output readable I'll give gtest PrintTo overloads for SweepRow and Layout, and write name generators that keep only the alphanumeric characters of the description. The exchange generator also appends "_OneDirectory" or "_TwoDirectories". `<cctype>` and `<tuple>` need to be included.

The names need care. I'll write the non-UTF-8 names as raw Latin-1 bytes, such as "r\xe9sum\xe9" and "na\xefve". The decomposed name is "cafe\xcc\x81". In the skip notes the bytes are escaped as text, so the notes print cleanly. The neighbour in the move sweep uses the row's kind but keeps its ASCII name. Only the object that actually moves gets the odd name.

Which rows are known to fail comes from what the layer probably does now. In move-rename, the undo after a failed move renames the object back to a saved name that went through UTF-16. That turns invalid bytes into U+FFFD, and a decomposed name probably comes back composed. In the compatible exchange even a successful run appears to re-encode names the same way. A failed exchange also seems to leave a record and a Dates attribute on a file that had none, and to round nanosecond times to 1/65536 s. I'll note these as the failures I expect and confirm them against the layer before I commit to the exact wording. The records row, the no-record move row and the nanosecond move row should pass today. I'll keep them unskipped so they guard against regressions.

What the tests pin down stays the same for every row. A clean run succeeds, and the references name the original paths. A transient fault leaves the snapshot unchanged and reports the injected error. A persistent fault loses no fork. Each skipped row should start passing once the names-and-dates work lands, and then its note gets removed.